Starting a document for playback runs the first initialisation of every imported file and every scene effect in one call that says nothing until it is done. With a large document that can take a while, and the caller has no way to show a loading indication or a count of how far it has got. We want the caller to be able to follow progress object by object, as done out of total. Callers that don't care should keep working unchanged. Separately, a full-screen start should be able to ask for the display mode's refresh rate, not only its size and depth.

Today initialise_all walks the document's file list in order, calling initialise(1, demo) on each handle's importable where there is one. It then hands off to scene->initialise_effects(1, demo) for all the effects at once. That second call is opaque, so there is nowhere to report how many effects are done. The order is fixed: files in list order, then effects, and the header promises it, so any progress reporting must keep it.

I'll add an optional progress callback, a std::function taking done and total, defaulted to empty so existing callers compile unchanged. When it is empty I keep the old path exactly, including initialise_effects, so nothing changes for them. When it is given, I count the total up front: the file count plus, for each non-null layer from get_layer(l), its get_effect_count(). Then I redo the same work one object at a time. For files, I report after every index, even a null handle or one with no importable, because the total counts every index. For effects, I go layer by layer and effect by effect, call initialise on each non-null effect, and again report every index. This keeps done ending exactly at total. A null layer is skipped in both the counting and the walk. I'm assuming initialise_effects walks layers and effects in this same order. That needs a look, and the header comment should then state "layer by layer in list order" explicitly. I include the layer header for LayerC.

Reimplementing the walk rather than threading a callback into SceneC keeps the change local. The cost is duplicating what initialise_effects does, which is why I keep the no-callback path calling it directly.

Also, DeviceStartS gains refresh_rate, defaulting to 0 for any rate, and start_device passes it to set_fullscreen_refresh_rate next to the mode byte. Tests should check that the callback fires exactly total times with done running 1..total, counting null handles and effects, and that the order matches the no-callback path.